The test suite carries checks that add little. In the layout test for mirrored windows, the "18 %" check also paints text straight onto an image with hand-picked QPainter flags, which exercises the toolkit rather than any of our widgets. That half should go, so the test guards only what our own label does in a mirrored window.

Today figuresStayLeftToRight checks two things. First, it renders a label under RightToLeft and LeftToRight and compares the images. Second, it builds an 80×24 image, sets the painter's layout direction and calls drawText with AlignLeft, AlignAbsolute and TextForceLeftToRight, then compares the two results. That second lambda never touches our widgets. It restates the flags the test chose, so it mostly confirms that Qt honours TextForceLeftToRight. If a self-painted widget stopped passing those flags, this check would still pass, because it does not go through the widget. The label comparison does exercise our code, so I keep it along with the scope guard that resets the application's layout direction.

I will remove the painted lambda and its QCOMPARE, and shorten the comment so it no longer mentions self-painted widgets. The same pass trims checks in other test files, so declarations and includes there need to follow the deletions. I should also check whether QPainter or the _s literal is still used in this file once the lambda is gone.